The fake UDR engine used by the tests can only drive a module's functions. Procedures the module registers are recorded by name but cannot be declared or called, so selectable procedures go untested. The fake can also only reach a module by loading a built shared library from a path, not a module linked straight into the test binary. I want tests to be able to declare a registered procedure, open it with an input message, and fetch its rows. I also want an engine made from a linked entry point, with the same register-once-per-process behaviour the engine has.

Today the fake plugin's registerProcedure keeps only the name and drops the factory, so there is nothing to call setup or newItem on later. All module state sits in module_plugin, a function with a static plugin_holder, a static load_error and a static flag_given. Every call passes a path, and the first call loads that path. engine::declare even calls module_plugin with an empty path just to reach the functions map. This ties the single registration to dlopen through support::module_symbol, which leaves no clean way to register from an entry point already linked into the test.

I'll split loading from registering. A registration struct behind an accessor, module(), holds done, the error text, whether the unload flag was given, and the fake plugin. register_module takes an entry point plus whatever load error the loader reported, and does nothing once done is set. The path constructor resolves the symbol only if nothing is registered yet. The new constructor takes a linked entry_point and hands it straight over. Both then copy error, unload_flag_given and registered from the shared record. Moving the entry_point alias into the header makes it available to tests. A null entry with an empty load error still reports that the module lacks firebird_udr_plugin. A non-clean status after the entry call still gives "registration failed: " plus the status text.

The plugin will keep procedure factories in their own map. The body of declare (find the factory, setup with a routine and two builders, then newItem against a routine rebuilt from the formats setup asked for) is exactly what a procedure needs too. So I'll turn it into a template, declare_in, over the declaration type and the factory type. declare and declare_procedure become one-liners over functions and procedures. This depends on engine::procedure having the same members as function: refusal, in, out, item and item_error. I still need to check that in the header. A separate dispose overload for procedures releases the item the same way.

Procedures return rows through an IExternalResultSet, so the single-shot layout-and-memcpy code in execute doesn't fit. I'll pull message building into a message class laid out by lay_out with eight bytes of slack past the end, an optional fill byte, and methods to put, check for null, read a varying and do a typed get. execute then uses it with the out message prefilled with 0xA5, as it is today, so writes the module skips still show. open passes a test's messages to the procedure item and returns the result set along with any raised text. fetch wraps one fetch call and reports whether a row came back. Tests can refill and inspect the out message between fetches. The chars, bigint and timestamp field helpers cover the column types procedures will likely return. The field equality operator lets tests compare the formats setup produced.

One edge to watch: message::put treats every non-blob field as varying. A CHAR input would be written wrongly, but for now inputs are paths and blobs. Another: because registration is per process, a test that builds an engine from a path after a linked one gets the linked registration, and the reverse holds too. The header comment states this.

Tests should pin down that an undeclared procedure name is refused with "no such entry point", and that setup's in and out formats come back. Open then repeated fetch should return the expected rows and then false. Raised errors should surface from both open and fetch. A second engine should see the same registered names without registering again. The function tests move their file helpers to a shared place, and they should pass unchanged through the rewritten execute.